The night chart's summary shows readings, hours, the rejected share and the seeing lines, but it says nothing about the coherence time tau0. Readings can now carry tau0, so the summary should also report tonight's median tau0 in milliseconds. When no reading has a tau0, nothing should be shown.

Today NightChartWindow::summaryText returns a fixed message for an empty night. Otherwise it fills five placeholders: the reading count, the hours, the rejected share, and the best and classical seeing lines. NightSummary is gaining an optional tau0Median in ms, and summarizeNight probably leaves it empty when no reading has a tau0. I can add a sixth placeholder that is either a leading-newline sentence with the median at two decimals or an empty QString. That keeps a single arg chain and leaves the text unchanged for nights without tau0, with no stray blank line. Two decimals matches how the readings log writes tau0 as hundredths.

Tests should check both cases. With tau0Median set, the summary ends with "Coherence time tau0: median X ms." on its own line, formatted by fixedText(…, 2). With it empty, the text is exactly what it is today. The empty-night message stays as it is. I should also look at how summarizeNight weights the median by measured time.